The batch runner decides whether to compute per-instant Earth orientations by checking for pef. It does this in three places, and each place compares the frame against pef by hand. The frame code already knows which frames produce their states directly and which are oriented per instant, so this knowledge is repeated. A new directly-served frame would be oriented for nothing, or handled wrongly. The batch code should take that answer from the frame code instead. The Unix-epoch Julian date should come from one shared definition rather than a local copy.

Today the batch runner compares settings.frame against frames::Frame::kPef in three places. The first is where the shared orientations for every instant are precomputed in the constructor. The second is where work_on decides whether a unit needs its own orientations when none were shared. The third is where StretchStates decides whether to keep the orientations pointer at all. The frames side is moving to a table of frame variants, where a variant with a direct_state gets its states straight from the Earth-fixed service. state_in_frame and states_in_frame now dispatch on that table and no longer test for pef. That leaves the batch file as the place still hard-coding "pef means no orientation".

So I'll replace each of the three comparisons with frames::orients_per_instant(settings.frame). That function is true exactly when the variant has no direct_state. For today's frames it should behave the same: pef is presumably the one with a direct state, so teme, itrf and gcrs still get orientations. I prefer asking the frame module over adding is_earth_fixed or needs_earth_orientation checks here. Those answer different questions: itrf is Earth-fixed yet still oriented, and teme needs no EOP yet is still oriented. Only the direct-state property matches the condition that matters here. The three sites also have to agree with each other. If the constructor skipped orienting but StretchStates kept the pointer, states would read from an empty vector.

Separately, kUnixEpochJulianDate is defined locally here and in the observer code. I'll drop the local copy and include propagation/theory_constants.h. I still need to confirm that this header provides the constant under the same name and in the same namespace scope, and that it is 2440587.5. Tests should check that batch output for each frame is unchanged. They should also check that pef allocates no orientations, and that per-unit orientation still happens when the shared set is absent.